When the menu bar is opened from the keyboard (F10) and a menu is showing, Escape closes the menu, but the bar stays active with nothing highlighted. A second Escape is needed before the keyboard goes back where it was. The desktops leave the bar on the first Escape, and the half-active bar confuses keyboard users.

The menu items also have no underlined letters, so they cannot be picked by letter the way dialog buttons can.

Wanted: one Escape closes the menu and leaves the bar, with focus returning to where it was. Every item in every menu shows an underlined letter.

Today `installMenus` adds an F10 action that opens the first visible, enabled menu of the bar. Nothing else touches the menus. Qt's behaviour on Escape inside a bar's popup is to close the popup and keep the bar in its keyboard mode, so the bar still holds the keyboard with no title highlighted. The old test worked around this by pressing Escape on popups until none was left. The menu item texts are plain strings without mnemonics. Dialog buttons already get their letters through the dialog conventions code, and I'm adding a `giveMenuLetters` there. It keeps letters an item already has and picks free ones for the rest.

I can't fix this on the bar: the Escape goes to the open popup, not to the bar. So I'll put one event filter, owned by the bar, on each top-level menu. It acts only on Escape with no modifiers. If the menu's active action has a visible submenu, Escape belongs to that submenu and should only step back to the parent, so the filter lets it through. Otherwise it closes the menu itself. Then, if the bar still has focus or an active action, it sends the bar a synthetic Escape, which makes Qt drop the bar and restore the previous focus. That guard matters because a menu opened by a mouse click may leave the bar inactive, and an extra Escape there would be wrong.

For the letters, I'll call `giveMenuLetters` on `aboutToShow` rather than once at install. Item texts can probably change between showings, and already-marked items are skipped, so repeated calls are harmless. One consequence is that texts now contain `&`, so the About test must compare against "À &propos de Kestrovan".

The test should move right through every menu of the bar. In each one it should check that every non-separator item has an `&` not followed by another `&`. Then a single Escape must leave no popup and no active bar action. Focus must return to the sidebar, with the window visible and its selection unchanged.